The database reads and writes that must be all-or-nothing each open, commit and roll back a transaction by hand, and every copy does it slightly differently. In the 3D view manager edit page the canvas loop even tracks whether a transaction is still open. This belongs in one shared place, so all callers keep the same semantics: work is kept only when it succeeds and the commit succeeds, and is undone otherwise.

Today slotsPageEnter begins a transaction on gl_sqlite3db and uses one flag, read, for three jobs: whether the begin worked, whether each isRecordExist lookup worked, and whether each canvas's updatelist worked. After the loop it commits when read is still true. Otherwise it rolls back, but only when gl_sqlite3db.inTransaction() says a transaction is open. The same begin/commit/rollback pattern appears in the room edit page's saveRow, initDatabase, addDatabase, the list page and both canvases' updatelist. I am adding runInTransaction(std::function<bool()>) to the query helpers and moving each of these to it. The loop keeps its own local flag, whole, which the lambda returns, and the outer read comes from the helper.

The edge case I need to check is the inTransaction guard. The helper calls rollbackTransaction without checking it. updatelist opens its own transaction while the outer one is still open, so I still need to look at how beginTransaction and rollbackTransaction behave when nested or when no transaction is open. The said flag, the hiding of canvases and the clearing of tabs on failure stay as they are. A test should show that a failed lookup or a failed canvas load leaves the tabs cleared and no transaction open, and that full success commits.